The calibration sheet and the print job each work out the selected printer and read its offset from etikety.ini separately, with duplicated code. Both should get the printer name and offset from one place, so the calibration caption always shows the same offset a print applies.

Today PrintOffsetDots checks PrinterIndex against the Printers() list and returns an empty Point when the index is out of range. Otherwise it reads the offset in millimetres through a freshly built PrintOffsetFile and rounds it to dots. PrintCalibrationSheet repeats the same index check to get the name for its caption, falls back to an empty string, and builds its own PrintOffsetFile to read the millimetre values. The two copies can drift apart, and neither can be pointed at a test double.

I will split this into two TfrmMain methods. One returns the selected printer's name, empty when there is none. The other returns the offset in millimetres through the offsetFile_ member, and returns a zero PrintOffset when the name is empty. PrintOffsetDots and the calibration sheet then both call these. I still need to check that offsetFile_ exists and is wired up. Because the header only mentions PrintOffset by value in a declaration, a forward declaration is enough there. The calibration file no longer needs the vector or PrintOffsetFile includes.

One behaviour detail: with no printer selected, the calibration sheet used to call Offset("") and will now get a zero offset without reading the file. That is probably the same result, but it should be confirmed. Tests should pin down three things: an out-of-range index gives an empty name, a zero offset and zero dots; a valid index gives the stored millimetres and the correctly rounded dots; and the caption shows that same name and offset.